Several backend test files and a label-dumping tool have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and tables and trailing comments are aligned by hand in ways the formatter would not produce. One tool file still uses four-space indentation. Because of this, running the formatter on the tree rewrites these files, and later real edits arrive mixed with unrelated whitespace noise. I want these files brought into line with the configured style, with no change to what any test or tool does.

These files do not match what the formatter would produce. In the syllable and phone-list tests, and in the acoustic generator test, "test_voice.h" is included before "core/unit_code.h". The waveform assembly test includes "core/analysis_item.h" ahead of the "backend/..." headers, and the label tool includes "label_recorder.h" before "core/qvtts.h". None of these groups is sorted. Several statements go past the column limit. Examples are the item initializers built from Syllable(voice.Code(...)) calls, the BuildGroupLabels assertions with their continuation lines, and the one-line lambda L that reads a label byte. Some data tables were packed by hand. In kSplits, one row holds four entries and ends with the "m2" case, so the columns stop lining up. kNextItems puts two cases on each line but the last at uneven widths. The trailing comments in UnitsAndUnclassifiedCodes are padded past where the formatter would place them. The label tool's main and its helper functions use four-space indentation, while the rest of the code uses two.

I could fix these spots by hand, but that is exactly how the drift happened. Running the project's formatter over each affected file is better, because the result is reproducible and a later format check stays quiet. The formatter decides the layout. It splits long initializer lists one element per line where bin-packing doesn't fit, reflows tables into even columns, expands the local struct Expect to a block, and moves the BuildGroupLabels call onto a wrapped argument line. I accept its choices as they come rather than tuning them.

The one change that could affect behaviour is include reordering. Sorting can only break a build if a header depends on something included before it. "test_voice.h" moves after "core/unit_code.h", which means it now gets that header's declarations earlier, not later, so that case is fine. In the waveform test, "core/analysis_item.h" moves after the backend headers. Those backend headers probably include what they need themselves, but it still needs a look, and a build will confirm it. In the label tool, "label_recorder.h" moving after "core/qvtts.h" is the same kind of question.

The data tables need care because reflowing can hide a mistake. kSplits must keep every entry with the same fields in the same order, including the mode-6 Cantonese cases that follow "m2". kNextItems must still list the same nine cases, from "english_item" through "letter". The same holds for the silence-format cases and the extreme-F0 and style tables in the other files. A parameterized test that silently loses a row would still pass, so I'll compare entry counts before and after.

Comments must come through intact. The NextItemCase field comment and the per-expectation comments, such as "letter B" and "English: one phone, code forced to 0", only get their spacing changed. Other test files in the backend may be affected as well, and they should get the same treatment so the tree formats cleanly as a whole.

No new test is needed, since this changes layout only. What has to hold is that every test target and the label tool still compile, and that the existing suites pass with the same set of test instances as before. The parameterized cases are where a dropped entry would show up as a count change. A second formatter run over these files should then produce no further edits.